Several parts of the Tavro host and service code each keep their own small copy of the same program helpers. These include the function that gets the program's own file path, a last-error-text helper, a local-time formatter and an exit-status conversion. The copies differ slightly in how they handle an empty or overlong path. The JVM launcher should use one shared behaviour for finding its own module path, so all callers agree.

Right now TavroJVM::ModulePath calls GetModuleFileNameA into a MAX_PATH+1 buffer with a limit of MAX_PATH. It returns an empty string when the length is 0 or reaches MAX_PATH, and otherwise returns the buffer. The same logic is repeated in CTavroService::ModulePath, in the service main, in CNTService's ModuleFileName and in CHostsys::getVantrixHome. getVantrixHome is the odd one: it truncates rather than returning empty. This file also defines a LastErrorText wrapper around CNTSystemError that, judging from the hunks, nothing here probably still needs. I'd confirm no caller remains before dropping it. Rather than fix one copy, I'm routing every caller through platform::ModuleFileName from platform/Program.h.

In this file that means including the header, making ModulePath a one-line forward and deleting the local LastErrorText. The sibling files do the same for LocalTime, AsciiLower and ExitStatusFromWin32, so the whole set has to land together. I should check that ModuleFileName keeps the empty-on-failure and empty-on-too-long behaviour that callers test with empty(). A test should pin down that ModulePath returns a non-empty absolute path in a normal run, and that it matches what the service and CNTService report.